The main window tests start the whole application twice to check closely related keyboard behaviour. One test covers Escape cancelling a new line, and a separate one covers Backspace, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the points of a new line. Each start and wait for an active window adds time, and the point-by-point history rules are already pinned down in the non-GUI history tests. I want a single GUI test, one application start, that still shows the keys reach the program through the real window and that Escape still cancels and hands focus back.

Today `escapePressesCancelWhenItIsEnabled` presses the first button, clicks the canvas once and presses Escape. It then checks that `LineCount8pint` is zero, that the first button is enabled again, that Cancel is disabled, and that focus is back on `Button1_NewRenameLeft_8cbn`. `theKeysTakeBackAndGiveAgainThePointsOfANewLine` builds a fresh `Application`, draws three points and runs Backspace and Ctrl+Z down to one point. It checks a white pixel between the first two points, then uses Ctrl+Y and Ctrl+Shift+Z to get back to three points with "Redone: point added" and a black pixel. It ends by typing Backspace into the cross-section window's `Text2` box. Most of that detail duplicates the history unit tests, which exercise `TakeBackPoint`, `Undo` and `Redo` directly.

In the GUI layer I only need to prove that each key binding is wired to the right action while a line is being added, and that Escape still cancels afterwards. Both tests need exactly the same starting state: a new line begun from the first button with points on the canvas. So I can fold the key checks into the Escape test and end it with the existing Escape assertions.

The merged sequence clicks at 10,10 and 20,10. Backspace takes the second point back and Ctrl+Y gives it again. Ctrl+Shift+Z then has nothing left to redo, so the caption should read "Nothing to redo since the new line began". Checking that caption and that `Lines8pudt[1].PtCount` is 2 shows both redo bindings reached the program: the first one restored the point and the second was refused. Ctrl+Z should then say "Undone: point added", and pixel 15,10 between the two clicks should be white, which shows the canvas was redrawn and not just the table changed. After that, Escape cancels a line that still has one point. The existing checks (no lines, button states, focus on the first button) stay as they are.

I'm dropping the check that Backspace in a text box edits text rather than removing a point. It needs `QLineEdit` and the cross-section window, so it sits oddly in a main-window test. I'll remove the `QLineEdit` include since nothing else here uses it. Whether that guarantee should live in the secondary-window tests still needs a look.

There are some edge cases to watch. Clicks near the canvas origin need `ClickCanvas` to map them inside the picture, as it already does for 10,10. Ordering matters: the redo-refused caption only appears because the point was taken back and given again first, so swapping the two redo keys would give the same message. I'll rename the test to describe both behaviours and state the key bindings in a short comment.

The same consolidation fits elsewhere. The history unit tests can shorten their cancelled-line and take-back cases, and the export test can use a shared helper to build lines. The cross-section Return test can drop its temporary-directory setup if it stops asserting that the program ended. The assertions I want to keep here are the two captions, the point count of 2, the white pixel between the clicks, and the post-Escape state.